The boss test helper that shoots a part until it goes off can keep firing at a part that already has no hit points left but is still neither inactive nor invulnerable. It should stop once the part's hit points reach zero. The test factory's registered name should also sit under the boss test namespace, so it matches where the fixture lives.

Right now BossFixture::destroy calls hit with 100 damage up to 1000 times. It stops early only when the part becomes inactive or invulnerable. A part can reach zero hit points and still stay active for a while, for example during a death animation or while waiting on the boss's own update. In that case the loop keeps hitting a dead part and runs until the cap. That probably pushes the part's hit points below zero, and a test that counts hits or checks hit points after destroy ends up asserting on noise. I'll add a getHp(i) > 0 check to the loop condition and keep the existing checks and the 1000 cap. Waiting for the flags instead wouldn't work, because hit doesn't advance frames and the flags may never flip inside the loop. The header comment needs to describe the new stopping rule.

The RecordingFactory is registered as "tests.mainGame.RecordingFactory" with the C name "tests_mainGame_RecordingFactory". I'm moving both to the boss namespace, "tests.mainGame.boss.RecordingFactory" and "tests_mainGame_boss_RecordingFactory". The base class "scene.mainGame.weapon.ClsBcreator" and the nullptr argument stay the same. Anything that looks the factory up by its old name still needs checking. A test should confirm that destroy leaves a part at zero hit points rather than below zero, and that it doesn't hit the part again once it is dead.